Saving a scene from the preview rewrites the whole file's layers and params from the current state, even when the user changed nothing or only one value. Layer slots the file wrote, including explicit nulls, get replaced, and every parameter is written out whether the file had it or not. Save should keep the file as written and record only what the user actually changed, so that saved scenes stay close to their source and diffs stay small. This must also hold after a recovery.

Right now saved_scene_text rebases the effect layer background. After that it always replaces scene["layers"] with saved_layers(...) and scene["params"] with saved_params(state). saved_layers rebuilds the slots from state.layers. It pulls entries out of the written layers by index and rebases their image or sequence paths. It tracks the last used slot, so its output probably differs in shape from what the file had, and nulls the user never touched may not survive. saved_params writes every value. The cause is that the save has no record of what the file gave at open time, so it cannot separate the user's edits from the file's own values.

So PreviewState needs a snapshot. open_preview stores read_params as saved_params(state) and read_layers as the current layers once the scene is applied. On recover, run_preview overwrites both with kept->read, so recovered edits count as changes and are not taken as the baseline. With that in place, if state.layers equals read_layers I leave scene["layers"] as written. The paths still need rebasing from the old folder to the new one, so I pull the image/sequence loop out into rebase_source and use it in both branches. For params I plan a merged_params(written, read, current) in a preview header. It probably keeps the written object and applies only the values that differ from what was read. I keep the "params" key absent when the file had none and the merge comes out empty.

Tests should check several cases. An untouched scene saved elsewhere keeps its layers and params, nulls included, with only relative paths rebased. A single changed param adds or updates just that key. Changing a layer slot falls back to saved_layers. After a recovery, the recovered edits are written.